The configuration-file unit tests have grown into a mixed collection. They check the exact text the writer produces, how wrong member types read back, integer members, a channel's filter list, the family-1 baud round trip, and a separate size-limit case. They overlap with the end-to-end suites, which are being tightened as well. I want this test to cover only the parser's edges: which texts are accepted as a whole document, including the size boundary, and how filter, route and family-1 baud strings are read. Each case should be one compact table row, so the suite stays short and easy to extend.

Today TestConfigFile has thirteen slots. parseRefusesWhatIsNotAWholeDocument is data-driven over text, ok and parserError. The size limit is tested apart from it, in tooLargeATextIsRefusedUnread, which builds a minimal complete document padded with blanks up to kMaxFileSize. It expects the padded text to parse, and the text one byte longer to fail with an empty parserError. filterStrings carries seven columns and returns early when the row is skipped. The remaining slots cover writing and the model rather than the parser: exact serialize output, wrongTypesInsideReadAsMissing, intMembers, filterFieldsOfAChannel, and family1BaudString checks placed inside the family-1 index test.

The size check is really just two more rows of the accept/refuse table, so I fold it in. The complete document becomes a local. One row pads it to exactly 16 MiB and expects ok with no parser error. Another adds a single byte more and expects neither ok nor a parser error, which keeps the meaning "refused unread". I write the bound as 16 * 1024 * 1024 rather than through kMaxFileSize. That way the table states the number a reader can compare with the documented limit. I still need to confirm that kMaxFileSize really is that value, or the first row will fail. In the test function, QTEST against the "ok" and "parserError" columns replaces the QFETCH-then-QCOMPARE pairs.

For filterStrings I collapse used, kind, mode, id and mask into one "fields" string: kind, mode, ID and mask joined by '|', and empty when the row is skipped. The test builds the same string from FilterFields, or an empty QString when parseFilterString returns false, and compares it with QTEST. A row then reads as one line. The skipped case, "enable 0 skipped", no longer needs the early return. One edge needs care: "missing fields read as empty" must yield "1|0||", so the two trailing empty texts still show. The separator is safe because none of the test inputs contain '|'. The non-ASCII row keeps "0é" in the ID, and QString::arg handles that unchanged. I use arg(f.idText, f.maskText) for the two strings so that a '%' in a field cannot be taken as a placeholder.

I drop the writing and model slots from this file: writesQtIndentedJsonWithTrailingBlanksInRoutes, wrongTypesInsideReadAsMissing, intMembers, filterFieldsOfAChannel, and the family1BaudString checks. The header comment then describes parser edges rather than "the text it writes". Removing these should not leave gaps. Before I delete them, I need to check where exact serialization, wrong-type tolerance, integer-member bounds, the kMaxFilterRows cap and the family-1 baud hex round trip are still exercised. The end-to-end save and load tests probably cover some of this, but I should confirm it rather than assume it.

routeStrings and family1BaudStrings stay as they are, except that the baud slot loses its two trailing family1BaudString comparisons. These did not depend on the row anyway, so they ran once per data row.

The test should pin down a few behaviours. The exact 16 MiB text is accepted. The text one byte longer is refused without a parser description, which shows it was not handed to the JSON parser. The existing malformed-input rows keep their ok and parserError answers. Each filter-string row produces its joined fields exactly, including the skipped case and the empty trailing fields. Large padded texts as data rows use some memory, but only two rows of about 16 MiB each, as the old test already built.